While a library is open in a Folian window, folian-cli must not change or read it from another process. It must refuse even when that process has none of the session's environment: no HOME, no XDG_RUNTIME_DIR, no display, as with env -i. Today nothing pins this down end to end. The refusal should exit with code 1, say the library is "open in a Folian window", and leave the file's bytes untouched. Once the window closes, the same import should succeed. This matters because scripts and cron jobs run without a session environment and could otherwise corrupt an open library.

The e2e helper `cli` handles `bareEnvironment` by giving QProcess an empty QProcessEnvironment. That does not really reproduce `env -i`. With no PATH and nothing else set, the launch itself may behave differently, so I would be testing Qt's handling of an empty environment rather than a CLI that inherits nothing. I will start the process through `env -i` with the program path instead, keeping the session environment only for locating `env`. The new test then runs `import` and `list` this way against a library whose window is open. Each should exit with 1 and name the open window, and the file should read byte for byte the same before and after.

Because the window holds the lock, every test that calls `listed` on a library with an open window would now be refused. So `listed` should copy the file to a scratch path and list the copy. A copy taken in the middle of a save may not parse. Rather than failing with EXPECT, `listed` returns an empty result and callers keep waiting with WaitUntil. `listedIds` probably has no users left and can go, but I still need to check for callers.

For the unlock half, I close the window with ctrl+w, wait for it to disappear, then retry the bare import until it exits 0, since releasing the lock may lag behind the window closing. Finally `listed` shows one entry. Separately, the library-window test needs a click into the list's empty area before Down and Up so the list has the keys.